When one item line fails partway, what it wrote before the error still gets committed, so the database can keep half a line: an item row without its keys, or a deletion without its sections. A line should be in the database whole or not at all, even if the program is stopped mid-line. Also, a bounded wait for a locked row can run well past its bound when other errors are retried in between. The bound should count from the start of the call. The error for a lock that outlasted the wait should be recognisable by every importer, not just one.

Today `ReintentarOperacion` calls `Intentar` once per try, and each try calls `EsperarBloqueo` with the raw `limite`. `EsperarBloqueo` takes its own `inicio` on every call. So every retry after a non-lock error starts the clock again, and a bounded wait can last many times the bound. The `TransaccionDeLinea` destructor commits what the line wrote when `Confirmar` was never reached, and rolls back only if that commit fails. Recognising the 3260 lock as an exception lives in a private `EsBloqueo` helper in the importer frame.

I'll compute the deadline once, when `ReintentarOperacion` is called, as an optional steady-clock time point. I'll pass that deadline down instead of the limit. `EsperarBloqueo` becomes a thin wrapper that builds its own deadline from now, so its behaviour stays the same. With no bound, the deadline is empty and `Vencido` is never true.

For the transaction, the alternative the old comment defends is to keep partial writes because one-by-one commits would have kept them. I reject it, because that is exactly how a stopped program leaves half a line. Instead, a transaction left without `Confirmar` is rolled back. Since this happens in a destructor, probably nothing may escape it if the rollback itself fails.

I'll move the lock test into the engine as `EsErrorDeBloqueo`, declared next to the retry functions. The frame's `CaminoError` will use it. The sellers' step runner will rethrow it so the run ends instead of waiting again on every line. The item import loop will catch a line's exception and end the run with a message instead of leaving it half written.

Tests should pin down four things:
- a line whose transaction is destroyed without `Confirmar` leaves no rows;
- a committed line leaves all of them;
- a bounded `ReintentarOperacion`, fed a mix of non-lock errors and locks, gives up with 3260 once the bound has passed since the call, not since the last try;
- `EsErrorDeBloqueo` is true only for a `dao::Error` numbered RowLocked.